The MDI client never changes what the frame shows when the user moves between document windows. Every kind of child gets the same menu bar, accelerators and tool bar, and the frame has no status bar at all. Help is also missing: there is no way to open the help file, show a topic or get an about box. Each window kind should bring its own menu, accelerators, tool bar and status-bar layout while it is active, and the frame should return to a neutral set when no child is open. Help requests should go to the help viewer. When the file cannot be shown, the user should see "Hilfedatei nicht gefunden.".

Right now TKxMdiChild only reports its activation. NotifyActivated sends WM_CHILDACTIVATED to the client with the child's Kind in wParam. On the client side nothing answers that message. The client keeps the spooler, the preview state and FindChild, but it has no idea what a kind looks like in the frame. The frame keeps whatever menu it was built with. The child has no place to write status texts, and the client has no path to the help viewer at all.

I want one table of templates on the client, one per kind, each holding a menu id, an accelerator id, a tool bar id and a status layout. The switch happens in a single place, the WM_CHILDACTIVATED handler, and it replaces all four parts at once. I prefer this to letting each child change the frame itself. The child already sends its kind to the client, so the client is the one place that sees every transition. The child gets a CustomizeFrame hook so it can adjust the freshly loaded parts, and the client gets ChildActivated for the same purpose. The owner fills the table in InitWindowTemplates, and SetupWindow calls it before anything else. The same SetupWindow sends WM_CHILDACTIVATED with zero arguments so kind 0 shows from the start.

A few edge cases need care. If the handle equals ActiveWindow, nothing reloads; otherwise every focus change would rebuild the menu. A kind with no template leaves the current parts alone. A ToolbarId of 0 keeps the buttons that are already there. When the last child goes away, WM_CHILDDESTROYED arrives while the dying child is still in GetMDIChildren. So I count only the other children, and when none are left I fall back to kind 0 with the client's own handle. Only the active child may hold StatusBar, and the previous holder has to drop it before the new one takes it. That way a stale child never writes into the bar. SetStatusText on an inactive child then does nothing.

The tool bar and status bar only exist when the parent is a TDecoratedMDIFrame. The frame owns them as decorations, placed top and bottom. For help, every request goes through the interaction provider as a help request on HelpFile plus ".HLP". HelpUsed becomes true on the first answer that the file was shown and stays true from then on. While it is still false, a request ends with the not-found message. CleanupWindow sends the quit notice only when HelpUsed is true. The about box takes its texts from GetAboutInfo and its picture from LoadInfoDib. VersionLine formats the version number in hundredths.

Other layers have to move too. The frame needs a working SetMenu. It goes through WM_MDISETMENU and uses the pop-up that holds CM_CASCADECHILDREN as the window menu. For that to show anything, the MDI client procedure has to actually put the new menu on the frame. TMDIFrame should derive from TFrameWindow so that its accelerators run before TranslateMDISysAccel. The dialogs layer needs a help request, a Help method on the provider and AskHelp. The scripted test provider needs a way to answer help questions.

Tests should check several behaviours. Activating a child of a kind with a template swaps the menu, and activating the same window again does not. A kind with no template keeps the previous set. Closing the last child brings back kind 0. Status text from an inactive child is dropped. A help request whose file cannot be shown produces "Hilfedatei nicht gefunden.". The quit notice is sent only after help was used, and with the default values VersionLine gives "Version 1.00   Revision 1".